Today the smoke test checks the library version against a hard-coded "0.2.1" string. That makes every release bump touch the test. It also gives a host no way to tell whether the header it compiled against matches the library it loaded. The header should carry its own version, the library should report that same version, and the tests should confirm the two agree.

Right now this test calls the library, checks that the output starts with the expected JSON prefix, and in the same condition compares tersolite_version() against the literal "0.2.1". Both failures print "unexpected answer". The library side returns that literal too, so the version exists in two unrelated places that only agree by hand. The header is gaining major, minor and patch macros, and the library builds its version string from them by stringizing. Given that, the test should stop knowing any number. I format the three macros into a small buffer with snprintf and compare that against tersolite_version(). The result proves that the header in use and the library in use agree, which is the thing a host actually cares about.

I also split the checks. A wrong answer still reports "unexpected answer". A version mismatch prints both the header's and the library's strings, so the two failures read differently. A 32-byte buffer comfortably holds three small integers and two dots. The other example program needs the same comparison folded into its exit status.